Every 3D entry, credits included, spells out the same set-up by hand: load the tracks, load the mesh, make its own additions, compute the track length, normals and view, set the light scale, mark the stage ready. The copies already differ in small ways and are easy to get out of order. The credits entry should instead state only what is particular to it: its three files, the one mesh it smooth-shades, and a light scale of 500. It should then use the shared set-up and behave exactly as it does now.

Today setUpCredits loads creditz.3pz and creditz.3lz, then creditz.3ds. It sets MESH_SMOOTH on meshes[kSmoothMesh] when the scene has more meshes than that index, and otherwise, if there are any meshes at all, warns on stderr that they all stay flat-shaded. After that it computes the track length with one unused key, computes normals, builds the view from the track's kind, sets lightScale to 500 and sets ready. Room, cave, lattice, wander and closing run the same sequence with small variations, so I am moving all of them to the shared s3d::setUp, driven by a Setting.

The one step specific to credits is the smoothing. It has to happen after the model loads and before computeNormals, because the normals probably depend on that flag. The shared set-up gives exactly that slot through the addToModel hook, which receives the scene. So I am moving the check into a small function in an anonymous namespace, smoothOneMesh. It works on the scene it is given rather than on stage.scene, and the message text and the zero-mesh case stay as they are. I am not setting unusedKeys or lightPoints, since credits never added light points and used 1 unused key. I still need to check that the Setting's defaults give 1 unused key and a view built from the track's kind. I also need to check that setUp still applies lightScale and sets ready after buildView.

A test should show that after setUpCredits the smoothed mesh carries MESH_SMOOTH when the mesh count allows it, and that no other mesh does. It should also confirm that lightScale is 500, the stage is ready, and trackLength matches the value from before.